Building with GCC 12 at -O2 or -O3 emits a spurious -Wrestrict warning in DiskConfigFileSystem::ReplaceContents, where the temporary file name is built. This breaks warning-clean or -Werror builds. The code should compile cleanly and still produce the same temp file names.

ReplaceContents makes up to 100 attempts to create a unique temporary file next to the target. On each attempt it appends to a copy of the target path a suffix made of a dot, the process id, another dot, an incrementing tempCounter, and ".tmp". It then opens that path with O_CREAT|O_EXCL and retries only on EEXIST. The suffix is currently one expression that starts with a string literal plus std::to_string. GCC 12's optimizer inlines that operator+ chain and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so the warning is a false positive.

I plan to build the suffix in a local std::string through a sequence of += appends, which does not hit the pattern that triggers the warning, and then append it to temp. I am not adding a pragma to silence the warning because that would be compiler-specific and would hide real problems. The output must stay the same: ".<pid>.<counter>.tmp", with tempCounter incremented once per attempt. A comment should record why the code is written this way so nobody folds it back into a single expression. A test only needs to confirm that replacing a file still works and leaves no temp file behind. The real check is a GCC 12 -O2 build with warnings treated as errors.